Today, refusing a set whose values cannot travel as well-formed records needs two walks over the group's fields: one to find the first unfit value, and another to encode the records. The check also pulls the prompter and the program state into the parameter codec just to show a warning and move the focus. The codec should hand back, from a single walk, either the records of the set or the first unfit value with its field name and both language texts. Showing the warning then belongs to the caller. This keeps the check and the records from drifting apart and lets the codec stand free of the UI.

Right now a set runs FindUnfitValue, which walks rowsToSend for the group, skips rows that do not apply and calls checkRow on the rest. CheckRecordsFit wraps it: it focuses the field, shows the warning in the state's language through IPrompter, and returns false. Separately, encodeRows walks the same rows again, and there it only cuts each value to kMaxValueBytes before writing the tag, length and value. So the rule that decides which rows count exists twice, once in each loop, and the codec has to include the prompter and the program state only for that one warning.

I want one walk that checks each row as it encodes it. So I'll have encodeRows take a mode. In Refuse mode it calls checkRow before encoding each applying row. On the first finding it stores the Unfit, clears the encoded output and returns at once, so a refused set carries no payload at all. In Cut mode it keeps today's behaviour for the bare encoders: no check, values cut so that each record stays well formed. EncodeParameterGroup and EncodeSmsModemGroup use Cut and return only the encoded part. A new EncodeForSet uses Refuse over rowsToSend and returns both the encoded records and the optional Unfit together.

I could keep FindUnfitValue and simply call it before encoding. That would keep two walks, though, and nothing would tie the rows that get checked to the rows that get sent. Putting the check inside the encoding loop keeps them identical by construction. I'm also replacing the bool smsModemEncoder with an Encoder enum (Dtu, SmsModem), because a bare bool at the call sites does not say which records it picks. The group-7 rule in rowsToSend stays: the timed-switch group always uses the DTU table.

Edge cases. A row that does not apply is skipped before the check, the same as now. When a value is refused, no partial payload should leak out, so I reset encoded to empty rather than returning whatever was built so far. The lengthHex of a refused set is then empty too, not "0000". Callers have to test unfit first anyway. In Refuse mode the left(kMaxValueBytes) cut stays as well, which is harmless because checkRow should already have refused anything too long.

Other changes go along with this. The header drops its IPrompter and ProgramState forward declarations and gains Encoder and SetRecords. The callers in ParameterOperations have to show the warning themselves, in the state's language, move the focus, and pass the returned records on to the frame builder. The includes move to their core/ paths, and TCommFun's hex helpers become Conversions::HexToBytes, HexDigit and HexPairToByte. The decoder comment that mentions TCommFun::HexToBytes needs the same rename.

For tests, the fit table should go through EncodeForSet. Each refusal should also check that the payload is empty. A refused port of 65536 on group 2 should name Edit20 and carry both the Chinese and the English text. Once the value is fixed, the set should report nothing unfit and carry exactly the payload of EncodeParameterGroup for that group, which shows the two modes agree on well-formed input. The test that checks every field is named in the language of its message should keep working against the Unfit texts directly.